When the monitor layout changes while the screen saver runs, such as a monitor being added, removed or moved, the saver should keep going and stay over the whole new area. It should not end, and it should not leave the desktop picture misplaced. To get there, code needs a way to tell which screen rectangle the full-screen window covers.

The saver's window either covers the virtual screen, or for the maximized form it covers the primary screen at 0, 0. Only the FullScreenPlacement records which, and its rectangle fields mean nothing in the maximized case. Moving the canvas after a layout change needs the old and new screen rectangles to compare and to offset by. So I want a small pure helper, CoveredRect. It returns the placement's rectangle when coversVirtualScreen is set, and otherwise primaryWidth × primaryHeight at the origin. I also want a ScreenRect type with an equality test. Keeping the helper pure lets it be tested without windows, and the window code can then just compare old against new.

The test should pin down three cases. The first is the maximized form: placement zeros, with the primary size 1024×768 supplied. The second is a virtual screen with a negative left, and the third one with a negative top. In both of those the placement's rectangle must come back unchanged, including its negative origin, because the canvas offset is computed from it.